When a warm colour temperature takes a display's ramp outside the band Windows accepts, and the display refuses it, the program falls back to the nearest accepted ramp. That fallback can bend the shape of a warmed row, so its middle can end up warmer than its top. Instead, each warmed row should be scaled as a whole, only as far as the band allows. It should be rebuilt from the display's own ramp every time, so nothing from an earlier refusal carries into later ramps. Paused displays should also not be written, and should get no overlay, as with left-alone ones.

Today `writeChecked` takes only the display. It reads `display.target`, tries it, and if that is refused outside the band it writes `nearestAcceptedRamp(wanted)` and marks the display `bandOnly`. So the in-band fallback is always derived from the finished, warmed target. I expect that projection works entry by entry, which would explain why the shape of a row is not kept: a warmed blue row pushed to the band edge can lose its proportion, with its middle no longer scaled like its top. What I want is the warmth applied to the offsets' ramp with every row scaled by a single factor, capped where the band stops. `warmedRampWithinBand` is meant to do that.

Computing that inside `writeChecked` is awkward, because it knows only the display and not the set's offsets, per-display correction or colour temperature. So I will have the caller build the band form and pass it in. `writeTarget` already has the set, so it can call a new `bandFormOf(set, display)`. To avoid repeating the correction lookup, I will split the "own ramp under the offsets with its correction" part out of `targetOf` into `offsetsRampOf`. `targetOf` then becomes the warmed version of that, and the band form becomes the band-limited warmed version. Both start from `display.original`, so each band form is made fresh and owes nothing to whatever an earlier refused write left on the display.

The edge case is a target that is not the adjustment at all: the display's own ramp being put back at a close, or a leftover being undone. There the offsets and warmth are not what is being asked for, and warming them into the band would write something the caller never wanted. I will detect this by comparing `display.target` with `targetOf(set, display)`. When they differ, I keep the old behaviour and move the target into the band as it stands with `nearestAcceptedRamp`. At 6500 K with no correction, the target is the offsets' ramp bit for bit, so the comparison should hold in the ordinary case. The comment on `writeChecked` should now say that the band form is what it falls back to.

Separately, displays are gaining a `paused` state. `isWritten` should exclude a paused display, and `leftAloneAreas` should count paused displays, so they get no overlay, the same as left-alone ones. I am also pulling the retarget-write-keep tail of `setDisplayCorrection` into `showChangedTargets`, so that other callers (pausing, and probably showing stored corrections at start) can reuse it. `setDisplayCorrection` itself keeps its behaviour.

Other places need checking: status output gains a pause line, and existing tests that used `nearestAcceptedRamp` for warm nights need to use the band form instead. Whatever classifies a display's read-back ramp as its own adjustment also has to recognise the band form, or a warm night would be taken for another program's white point.

The tests should pin down the following. On a display that refuses outside the band, 1900 K gives exactly the band form of identity. The blue row is the identity row halved as a whole: its last entry is 32768 and its middle is about half of 257 times 128. After that refusal, 3400 K on identity is still taken in full. Going to night at 3400 K writes the band form of the night ramp once. Returning to 4500 K and then to neutral ends at the exact warmed ramp and then at identity, with nothing left over from the refusals.